Region dilation and erosion (dilateSquare/dilateDisk, erodeSquare/erodeDisk) are about to get a second way of combining rows: with many runs per row, rows are handled as 64-column words of bits instead of by merging runs. The current tests use mostly narrow regions, so they would not catch a mistake in rows that span many words, in word edges, or in clipping at the right border. We need a test that runs wide regions, both dense and sparse, through these operations and compares the result pixel by pixel with the mask reference.

Today a region's rows are dilated or eroded by merging runs, and the existing region tests check results against the reference implementations. A bit-row path is being added for regions with many runs per row. It paints each source row once per distinct half-width into a ring of 2r + 1 rows, then ORs or ANDs those rows word by word. It is used only when its estimated cost beats the merge and the ring fits in the memory limit. This brings in new chances for off-by-one errors: the base column rounded down to a multiple of 64, the word count, runs clipped to [0, width), and the ring index per row. The cost model chooses between the paths, so a test has to feed in shapes that push it to both.

So I want inputs of several kinds. A polygon star on a 320-wide canvas, which is 5 words, cut off at the right edge so clipping at a word boundary gets exercised. A two-disk shape on a 301-wide canvas, which is not a multiple of 64. A sparse region on a 2001-wide canvas, a few pixels per row and far apart; here the merge should win, and the extent spans many words. Dense speckle from a seeded mt19937 gives many short runs per row, which should choose bits. I use radii 1, 3, 5 and 7 and mix square and disk elements. The disk radii give several distinct half-widths, which tests m_widths and m_index. For each case I compare toMask() against tavref::maskDilate and tavref::maskErode, labelled with the run count and the radius.

I also need rle_shapes.h for tavtest::star. The fuzz target gets a matching check: it spreads the fuzzed region across up to 25 words and compares against unions and intersections of translations. The unit test pins down fixed cases that can be reproduced, and the reference masks treat pixels outside the canvas as empty. Erosion at the clipped edge of the star is where the two paths are most likely to disagree.